When a page's own style sheet keeps white space, for example `.code { white-space: pre }`, the editor ignores it and treats the text like any other. Indentation and line breaks the page means to show are collapsed or changed. The editor needs a way to be given the page's style sheet and to respect it. It should also handle related cases correctly: blocks inside lists, empty elements that still draw something, non-breaking versus plain spaces in cells, and spaces between block links. Without this, pages change just by being opened and saved.

The content-keeping test runs each entry of kCases twice: once with empty options "{}", and once with the program's options from TesseraEditor::KeptContentOptions() serialised as they are. Those program options say nothing about the page's styles. So no case checks what happens when a style sheet, not an inline style or a pre element, decides that white space matters. The editor side is gaining a page style sheet that travels in the start-up options and can also be set on a running editor. The test has to supply one, or the new path is never exercised.

I'll add "pageStyleSheet" to the program's JSON before dumping it, so the empty-options run stays as it is. The rule should reach elements in more than one way, because selector matching is where this tends to break. `.code` matches by class, including a nested div that only inherits pre. `h2 + .poem p:first-child` with pre-line needs the sibling combinator and a structural pseudo-class, so only the first paragraph of the poem keeps its newline and the second is treated normally.

The new case puts those elements beside controls. There is a plain paragraph with a newline, and a p sitting between li items in an ol. There is a cell holding &nbsp; next to a cell holding only a space. There is an empty inline-block span with a width and an empty coloured b, which may still draw or carry meaning. Finally there are newlines between anchors that wrap divs. The test should pin down that the styled text keeps its spacing, and that the unstyled neighbours are handled as before under both option sets.